Check boxes on a page can only have their state set directly, and the page's own scripts never learn of it. Pages that react to a click or change on a check box then miss the user's choice. We need a way to click an element as a real user would, so those listeners fire.

Today WebElement offers checked() and setChecked(), and setChecked goes through the page's writeProperty with ElementProperty::Checked. That flips the property only. A page that wires its own click or change listeners to a check box never hears about it, so whatever those listeners would update stays stale. Writing the property and then firing events one by one from the caller would spread the logic around. It would also leave the order of click and change up to each caller. So I will add click() on WebElement, forwarding to a new pure virtual clickElement(ElementRef) on the page interface, in the same style as the other inline forwarders.

Every concrete page has to implement clickElement, including any test doubles, and those still need a look. For a check box, the implementation should toggle the state and let the page's listeners see both the click and the change. A test should confirm that checked() reads the new state after click(). It should also confirm that a listener on the page ran. Elements other than check boxes should get a plain click.